The desktop tests never check that pressing Alt+Q really puts a question in the red question box on screen. They also never check how the program ends when a session manager asks it to quit. Today a SIGTERM on logout kills the program outright instead of closing the window and the voice as a normal close would. I want a real-desktop test that covers both: a visible question after Alt+Q, and a clean exit with code 0 when terminated.

The desktop test class starts a server, launches the program and drives it with xdotool. It only checks that the answer key plays sound and that F1 opens a page. `init` skips when tools are missing. Nothing looks at what the window shows, and nothing checks how the program ends. To see the window I need a screenshot, so the Desktop helper gets a `grab` built on ImageMagick's `import`. That tool joins Xvfb and xdotool in `missingTools`, so machines without it skip instead of failing.

Reading the question text through accessibility or the X window tree would be fragile. Counting pixels is simpler, because the question box paints its text in pure red and nothing else in the window is that red. I count pixels with red above 200 and green and blue below 80. I assert that count is 0 before Alt+Q, so the background picture can't fool the check. After Alt+Q I wait up to 10 seconds for more than 100 such pixels, which means a character is drawn in the box. I feed the program a GBK word list and wait for the title "Mulo儿童识字 V1.0.2" so the window exists before grabbing.

For the ending, `endProgram` sends SIGTERM and expects a normal exit with code 0 within 5 seconds. A plain QApplication dies from the signal and would fail this. So main needs a handler that quits the event loop on SIGTERM, SIGINT and SIGHUP. If the exit fails, the program's output goes into the failure message.